Across the codebase, the same three-line pattern recurs whenever a `Resultado` is checked. The code calls, tests for failure, forwards the error with `fallo(std::move(x).error())`, and then dereferences the value. There are also two JSON reading entry points, `leer_de_bytes` and `leer_de_texto`, that do exactly the same thing. This boilerplate hides the real logic. Propagation should read as one line, and there should be a single reading entry.

In this file, `carpeta_documentos` gets the user's documents folder through `plataforma::carpeta_documentos_usuario()`. It checks the result by hand, forwards the error, and then appends `carpeta_del_juego` to `*documentos`. I'll replace that with `TOVIRA_INTENTAR`, which gives the path by value into a `const fs::path`. It should be the same macro used elsewhere, for example in `raiz_de_juegos` and `leer_carpeta`, so the behaviour stays the same: on failure, the same error comes back to the caller. Rewriting with `std::optional` chaining or a local helper would only move the noise around, so the macro is the better fit. The `HOME` branch is left as it is because it builds its own message, "environment variable not found", instead of forwarding an error.

`leer_registro` reads the registry text with `leer_de_texto<Registro>`. That function is only a thin wrapper that calls `leer_de_bytes`, and it is being dropped from the JSON reader header, along with its mention in the records header comment. So I'll call `leer_de_bytes<Registro>` directly. The UTF-8 check just before it is untouched, so the reading rules stay the same. Any remaining callers of `leer_de_texto` elsewhere in the project still need a look, or the build breaks. A test should confirm that a failing documents-folder lookup still returns the platform's error, and that a valid registry file still reads.